The MMANA model reader tests build their fixture text from two namespace-scope std::string constants: the 21-segment dipole wire line and the centre-source section. Those are dynamically initialised globals. Building them can throw before main, and their order relative to other static objects in the test binary, such as test registration, is not guaranteed. Static-analysis checks on the test sources probably flag them too. The tests should keep exactly the same model text and assertions, but with no non-trivial global objects in this file. The fixture text should still be easy to share between tests.

Right now the file holds two namespace-scope std::string objects. kDipoleWire is one wire line running from -5.05 to 5.05 on Y, with radius 1.25e-02 and 21 segments. kCentreSource is a Source section that puts one source at w1c. Nearly every test uses them in a model() call or a raw header string, many joining them with operator+. That covers the CM title and comment tests, the Sources and Ground parameterised suites, the load tests, the long Refusals table, and the two ReadModel tests.

Each of these globals calls std::string's constructor during dynamic initialisation, and that constructor may allocate. A failure there happens before main, where no test can report it. The INSTANTIATE_TEST_SUITE_P for Refusals also builds its RefusalRow values from these strings. I would rather not depend on when gtest evaluates that generator compared with the initialisation of this translation unit's globals. Linters probably flag this pattern as well. There is no bug in the expected output. The problem is only in how the fixtures are held.

I could make them constexpr std::string_view or char arrays. But many use sites join them with operator+, often with another fixture on the left, as in kDipoleWire + kDipoleWire or kCentreSource + loads. With two string_views, or a char array on both sides, that concatenation no longer compiles. I would have to wrap each use in std::string(...), which clutters dozens of lines. Function-local statics would work, but that adds a guard for no gain. Plain functions named dipoleWire() and centreSource() return a fresh std::string on each call. Their text is byte for byte the same as the old constants, so every expression keeps its shape, with the name and a pair of parentheses as the only change. I will move the descriptive comment, about a 10.1 m wire of 21 segments with a source at its centre, onto the functions.

Because the text does not change, the quoted line numbers in the refusal messages stay valid. Examples are "beam.maa:8" for NoFrequency, "beam.maa:7" for FewerWiresThanCounted and "beam.maa:12" for LoadOfUnknownType. Those numbers depend on how many lines each fixture contributes, so the newline at the end of the wire line and the three lines of the source section must stay exactly as they are. The 21 in the SourceOffsetPastTheEnd message and the segment indices in the LD expectations also depend on the wire keeping 21 segments. kBeamOverGround stays as it is. I still need to check whether it is a std::string too, because if so it has the same issue and should get the same treatment.

The rename will make some lines longer. The formatter will rewrap a few of them: the NoSource row and the failureOf call in RefusalOfTheConvertedDeckSaysSo. That is only layout. I also need to search the file for any remaining kDipoleWire or kCentreSource, because a leftover would simply fail to compile, which is easy to spot but worth catching before the build. The header helpers model() and deckOf() take const std::string& and will accept the temporaries.

No new test is needed, since this is a pure refactor of fixtures. The existing suite is the check. Every assertion, from the CM card prefixes to the EX and LD card lists, the ground cards and each refusal's file-and-line message, should pass unchanged. If any line number in a refusal message moves, the fixture text has drifted.